The FFT entry points take bare booleans for direction, scaling and output order, as in `FFTPow2(data, n, false, false, true, work)`. At a call site you cannot tell which flag is which, and swapping two of them compiles without complaint. I want these options to read clearly where they are used, starting with the benchmarks, so that a wrong argument is obvious and hard to write by accident.

Today the benchmarks call `FFTPow2` with three positional bools and `MixedRadixFFT` with one. The only clue to what `false, false, true` means is where each sits in the argument list. From the calls, the first is the direction (false means forward). The second is a scaling switch (false means none). The third picks natural order (true) over the faster kernel order (false). The real danger is that these slots have the same type. A caller who swaps scaling and order still gets code that builds and runs, just with wrong output. So I'm moving the FFT signatures to scoped enums, `FFTDirection`, `FFTScaling` and `FFTOrder`. I prefer that to keeping the bools and adding comments, or to wrapping the calls in named helpers, because the enums make the compiler reject a mixed-up argument.

In this file I only translate each call while keeping its meaning. `BM_FFTPow2Forward` and `BM_FFTPow2ForwardNoWork` stay forward, unscaled and natural order. `BM_FFTPow2ForwardKernelOrder` stays on kernel order. `MixedRadixFFT` stays forward. The optional work buffer is still passed where it was before, so the benchmarks measure exactly the same work. Every other caller of these functions needs the same conversion; the header and the other call sites still need a look. A unit test should check that each enum value gives the same result its old bool did, especially that forward followed by inverse with scaling returns the input.